Opening a table, or switching its index, reads every record identity in the current order into memory before anything else can happen. On large tables this is slow and uses a lot of memory, even when the user only looks at a few records. The table order should only read the part it needs, so moving to the first or last record, to a record number or to a mark does not depend on the table's size. The record editor must keep working on top of this. Reading, storing, overwriting, locking, deleting and batch rollback must still act on the right record and leave the cursor in the right place.

The record editor treats the order as a complete in-memory sequence. It looks up the current record's identity with `t_.order.Ids().At(position)` in `GetRecord`, `StoreOver`, `Lock` and `Delete`. When it stores a new record, it asks `PlaceOf` for the slot and then calls `Insert` itself. After `BatchRollback` it calls `resettle_(0)`, which assumes position 0 is always the first record. Once the order only knows a run of positions around an anchor, none of these assumptions hold. There is no full `Ids()` to index into. The first known position need not be 0. A newly stored record may belong somewhere outside the loaded stretch.

So the editor has to use the order's own position interface. Identity lookups become `IdAt(position)`. Placement becomes a single `PlaceStored(buffer, id)` call, so that finding the slot and putting the identity there happen inside the order. I could keep the two-step `PlaceOf` plus `Insert`. But the slot may not be in the known run, and then only the order can decide whether to re-anchor or extend. Exposing a bare `Insert` on a partial run invites inconsistent positions. Rollback resettles at `t_.order.Begin()` instead of a literal 0, which matches how `First()` now stands near `order_.Begin()`.

In `StoreOver`, the position moves only when `Index() > 0`. There the record is erased and placed again, and the cursor stands on whatever `PlaceStored` returns. Under identity order, `p` stays where it was. `PlaceStored` probably may re-anchor the run, so I need to check that the position it returns is valid in the run as it stands afterwards. `StoreNew` now hands the same result straight to `cursor.StandOn`. `Delete` still erases by position, so I should check that `Erase` copes with a partial run.

Tests should cover several cases on an ordered table large enough that the run does not hold everything. Storing a new record must land the cursor on it with the right identity. Overwriting a key field must move the record and keep the cursor on it. Lock and delete must act on the identity under the cursor. After a batch rollback, the cursor must be on the first record even when the run is anchored elsewhere.